The module push marks reader uses a plain blocking ifstream open, so a FIFO or device file left at that path could hang it. The host key pins reader already reads its file without blocking, close-on-exec, capped in size. Both small own-files should be read the same careful way, with one shared helper.

The host keys reader has a private readText that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It treats ENOENT as an empty file and stops at kMostBytes, setting `whole` to false when there was more. readMarks instead opens an std::ifstream and reads kModulePushMarksMaxBytes + 1 bytes to spot an oversize file. That open blocks and is not close-on-exec. I am moving readText into the line-file unit next to LineFile, which already opens through orv::devicePath. It becomes readBoundedText with the cap passed in, and its header comment says what it promises. ServerHostKeys then drops its fcntl/unistd/cerrno includes and includes orvLineFile.h in place of orvPlatform.h.

readMarks switches to it and uses `whole` where `oversize` was used, both for the once-a-run message and for `tidy`. readMarks ignores the return value, as the ifstream path did. An unreadable file still yields empty marks; that should probably get another look. The cap is inclusive: a file of exactly maxBytes counts as whole, and one byte more truncates. Tests should pin that boundary, and also cover a missing file and a read failure.